The "%XX" percent-encoding of a byte is written out twice: once for path segments and once in form urlencoding, each with its own hex table. It should live in one place, so both encoders always produce the same upper-case form and cannot drift apart.

Today encode_path_segment and form_urlencode each keep a local "0123456789ABCDEF" table. Each casts the char to unsigned char and appends '%', the high nibble and the low nibble. The logic is identical, but nothing keeps the two copies in step. I'll move that byte-level step into a free function in the URL module, declared in its header next to is_url_unreserved. The form code then includes web/url.h and calls it.

I considered exposing a whole-string encoder instead, but the callers disagree on which characters pass through. Form encoding turns space into '+' and keeps '*', and the path encoder handles "." and "..". So only the single-byte step is truly shared. The unsigned cast must stay inside the helper so bytes at 0x80 and above don't index out of range. Tests should check that bytes like 0x00, 0x2F, 0x7F and 0xFF become upper-case escapes in both encoders, and that their existing outputs don't change.